Several source and test files do not match the project's formatting rules. Some lines run past what looks like a narrower column limit, and in one test file the includes are not in sorted order. A formatter check run over these files would keep flagging them. The code should be brought into line with the formatter's output so the check passes and future diffs stay clean. No behaviour or expected message text may change.

In this test file, `<sys/stat.h>` and `<unistd.h>` sit between `<fcntl.h>` and `<filesystem>`, which breaks alphabetical order within a single include block. Sorting the block puts them after `<fstream>`. A few lines are also too long. One is the `LinkToADevice` entry in the `OddLogCase` list. The others are the `EXPECT_EQ` on `GetCapturedStderr()` with its two long expected lines. The other files have the same kind of over-long lines, in `reportFailure`, `fprintf`, the `noData` message and the `ChoiceCase` tables. So this is probably one pass with a tighter column setting, not a local fix.

The safest approach is to take exactly what the formatter produces rather than hand-wrapping. Hand-wrapping could disagree with the tool and keep the check failing. The main risk is the string literals. When the formatter splits "running without a log\n" into "running without a " and "log\n", the adjacent literals concatenate to the same text. So the expected stderr is byte-for-byte unchanged, and the same holds for the messages in the other files. I have to check that no split drops or doubles a space at a break, because a test comparing exact stderr would catch that.

Reordering the includes should be harmless, since these headers do not depend on each other's order. There is no new test to write. The existing suites passing unchanged shows nothing moved, and a clean formatter run over the touched files shows the goal is met.